The benchmark programs load their game data from namespace-scope initialisers, which run before main. That loading passes values into runtime modules whose own static state may not be built yet, because static initialisation order across files is unspecified. A benchmark binary can then touch half-built state or fail before any benchmark starts. Loading should happen inside main, once per process, when the first benchmark that needs it runs. If loading fails, each benchmark should still report the failure cleanly. In the buffer benchmark, the read work should also be something I can take an instruction count of separately.

In the buffer benchmark file, `g_loaded` is a namespace-scope const bool set by a lambda. The lambda calls `benchgame::InitRuntime`, loads one object type "oThing", and calls `Variable_InitTables(0, 16)`. Because it is a dynamic initialiser it runs before main, in whatever order the toolchain gives relative to other translation units. Loading reaches into runtime state that other files construct in their own static initialisers. If those have not run yet, we work on unconstructed objects. The same pattern sits in the instance, physics and create/destroy benchmark files, so I change them all the same way.

The fix is a function-local static. `Loaded()` holds a static const bool filled by the same lambda, so it runs once, on first call, and by then main is running and every static of the program is built. I considered calling an explicit init from a custom main. That would mean replacing the benchmark library's main in each binary. It would also load data for benchmarks that are filtered out. The function-local static keeps each file self-contained, and its initialisation is thread-safe should the harness ever call from several threads.

There is an edge case. `BM_BufferWriteSameValues` and `BM_BufferReadSameValues` never checked `g_loaded`. Under the old scheme that did not matter because loading happened regardless. Now, if one of them runs first or alone, nothing triggers the load, and `IBuffer`/`RValue` work could run on a runtime that `InitRuntime` has not set up. So both get the same guard as `BM_SaveRooms` and `ReadRooms`: call `Loaded()`, and on false call `SkipWithError` and return. In the other files the existing checks only skip without returning. I keep that as it is and only swap `g_loaded` for `Loaded()`, so their behaviour on failure does not change.

While I am in the read benchmark, I move its inner loop into a `[[gnu::noinline]]` function `ReadPlain`. It resets `m_position`, reads every record type for each of `kInstances` records, and returns the summed `val`. The benchmark passes its result to `DoNotOptimize`. Keeping it out of line gives a distinct symbol, so an instruction count can cover just the read, without the setup write or the harness. The work per iteration is the same as before, and the bytes counter still reads `buffer.m_position` after the loop.

No test covers startup order directly. What matters is that each benchmark binary starts and runs with any `--benchmark_filter`, including a filter that selects only the write or read buffer benchmark. The buffer reads themselves are pinned by the object tests, which compare inline reads into an already-held value against the general path.